When the decoder loses or gains bytes that it cannot count to a whole frame, the samples after that point can sit one frame late. The analysis then measures a period across that point and reports a wrong frequency, near 49.984 Hz instead of 50 Hz. The analysis should recognise such a break and never measure a period across it. Measurements after the break should read 50 Hz again.

The analysis today assumes frame-times are continuous. The only thing it sees per frame-time is whether it was received. Upstream, StorePmxBlock writes either the assembly's frame-time flags or zero, depending on whether the block had a mixed conversion. The decoder, though, can end up off by a frame once a shift leaves the reads PmxMovedInDoubt bytes or more away from where they were last proven in step. Nothing records that, so a zero crossing before the slip and one after it make a period that is five samples too long. That is where the 49.984 Hz reading comes from.

So the frame-time gets a PmxTimeBreak bit alongside PmxReceivedFrame. StorePmxBlock has to keep that bit even for a mixed-conversion block, which otherwise counts as a gap, because the time can break inside a gap too. On the analysis side, probably the period measurement resets its last crossing when it meets a break, and does not try to correct by a frame. The test I want builds a 50 Hz sine that runs five samples late from block 40 on, and marks frame 40 * PmxFramesPerBlock as a break. It then checks two things: every measured frequency across all ring blocks stays within 0.005 of 50, and the last status is Measured. That second check shows the analysis recovers after the break instead of going silent.